The Flowvane server exposes no DHCPv4 commands. Slots 36 (DHCPv4) and 37 (DHCPv4::SessionInfo) in the command registration order are only comments. Clients cannot drive a DHCPv4 client from the server, and they cannot query its session state. The DHCPv4 command groups should be registered and reachable in their numbered positions, alongside the other protocol commands.

RegisterCommands registers each command group in numbered order, with the number given as a trailing comment. Groups that aren't implemented yet sit as placeholder comments. The run from 27 to 39 is all placeholders: HTTP, TCP session info, Telnet, RTP, RTCP, DHCPv4, DHCPv4::SessionInfo, DHCPv6 and its session info. VLAN then follows at 40. The DHCP protocol side is growing a release overload that takes a callback, which fires once the RELEASE has actually gone out. That is the hook a server command needs so it can answer only after the send. So the protocol is ready to be exposed.

I'll include the DHCPv4 command header. Then I'll call DHCPv4::RegisterCommands and DHCPv4::SessionInfo::RegisterCommands at 36 and 37, and split the placeholder comment so that 31–35 come before them and 38–39 (DHCPv6) come after. The order has to stay numeric, since the numbering probably maps to command identifiers, so I must not append the calls at the end. Tests should check that both groups register without clashing with neighbours and that VLAN remains 40. They should also check that a release command replies immediately when nothing is bound, and only after sending otherwise.